The clock, its event handler and the buttons around it have unclear names. The animation clock is `Timer1`, its tick handler is `Timer1Timer`, the run toggle is `TimerButton`, the step button is `FremButton`, the slow-motion toggle is `HalvFartButton`, and the print menu items are `Udskrivdata1` and `UdskrivTabel1`. Anyone reading a simulation test, such as the eye-fatigue one, has to already know what each of these stands for. I want names that say what each thing does. Behaviour must stay exactly the same, and every test must keep passing under the new names.

The eye-fatigue tests drive the simulation through the window's clock and the app's tick handler. `TickAt` sets the host time and calls `app.Timer1Timer()`. The assertions check `app.Window.Timer1.Enabled` to see whether the thirty-second stare is still running, and they check that `app.Window.TimerButton` is hidden for this simulation. The same names appear in the clock tests, the refraction-law tests and the printing tests, along with `FremButtonClick`, `HalvFartButtonClick` and the print menu items `Udskrivdata1` and `UdskrivTabel1`.

The trouble is that these names tell the reader very little. `Timer1` says there is a timer, but not that it is the simulation clock. `Timer1Timer` repeats the word instead of saying "a tick happened". The meaning of `Frem` and `HalvFart` is unclear to someone new to the code. I will rename them after their roles. `Timer1` becomes `Clock` and the handler becomes `OnClockTick`. The run toggle becomes `RunButton` with `RunButtonClick`, and the step button becomes `StepButton` with `StepButtonClick`. The print items become `PrintDataItem` and `PrintTableItem`, and the slow-motion button gets a matching name.

I considered keeping the old names as aliases next to the new ones so that callers could move over gradually. I don't want two names for one member, though. Every caller is inside the project, and the compiler will point out each stale use. So I will rename outright, everywhere, in one step.

This is a pure rename, so no behaviour should move. The eye-fatigue test shows the cases to watch:
- A click while the clock runs does nothing.
- Ticks before thirty seconds leave the clock enabled, and the tick at exactly thirty seconds disables it and turns the square white.
- The thirty seconds still count correctly across the wrap of the millisecond clock: `start + 29999u` keeps it running and `start + 30000u` stops it.
- In the scripted run, 1499 ticks leave the clock running, and the 1500th stops it, with the other 99 ticks of that batch never arriving.
- The table text " Blå %" is shown to the user, not an identifier, so it stays as it is.
- The test that sets `Enabled = false` by hand, "as after the thirty seconds", only needs the member renamed.

Outside this file, the window type needs its members renamed and the app needs its handlers renamed. Whatever wires the GUI events to those handlers needs updating too, probably along with the script runner that drives `tick` and `click`. The clock, refraction and printing tests need the same renames, including the slow-motion interval checks (20 and 200) and the filer menu checks. I also need to check for any other place that still names the old members, such as simulation code that stops the clock by itself or the print scope that pauses it. The build will catch those, but I want the comments near them to read correctly as well.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names they call. If anything, the eye-fatigue test becomes the clearest check: the thirty-second stop, the wrap case and the 1500-tick script must give the same results as before, now read through `Clock.Enabled` and `OnClockTick`. Leaving `RunButton` hidden for this simulation keeps the check that it has no run control.